The source code isn't laid out consistently. Some files hang wrapped call arguments under the opening parenthesis, others indent them by a fixed amount. Short function bodies sit on one line in some places and are broken out in others. Brace placement after namespace and constructor initialisers also varies. I want the whole tree to follow one formatting style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file the problem shows up in two places. In EditedFileText, the radius branch has an AppendPointLine call that runs past the line limit. The wrapped continuation in the other branch is aligned to the opening parenthesis. In SaveEditedFile, the messageBox call puts its translate call on its own line, with the string pieces aligned deep under translate. The other files have the same kinds of drift: one-line bodies, `namespace {` on the same line, initialiser lists kept on the signature line, and braced initialisers without inner spaces. The fix is to apply one style everywhere. Continuation arguments get a fixed extra indent instead of paren alignment, an overlong call breaks after its opening parenthesis, and function and namespace braces go on their own lines.

I'd rather reformat every file at once with the project's formatter configuration than hand-edit just this file. Fixing only this one would leave the others still mixed. The risk is small but real: the string literals must not change. I'll check that the adjacent pieces in the SaveEditedFile message still join into the same text, and that the .arg arguments and the "Output File Error" title are untouched. I don't need a new test. The existing suite should pass unchanged, including any test that compares the bytes of the saved work file.